The stream export functions in this file are not laid out the way the project's formatter configuration now expects. Some signatures and calls are wrapped at a narrower width than the configured column limit, while a few statements run past it on one line, such as the single-line `dynamic_cast` assignment in `ZRN_eStreamReadNoWait` and the `perRead` computation in `ZRN_StreamBurst`. This makes the file noisy under the formatter and inconsistent with the other stream sources. The file should be brought in line with the configured style, with no change in behaviour.

This file holds the C-linkage stream entry points: `ZRN_eStreamStart`, `ZRN_eStreamRead`, `ZRN_eStreamReadNoWait`, `ZRN_StreamRestart` and `ZRN_StreamBurst`. Each one wraps its body in `zrn::RunExport`. The logic is sound. The trouble is layout. Several signatures are broken across lines well before the column limit, such as the `ZRN_eStreamStart` and `ZRN_StreamBurst` parameter lists and the three-line `ZRN_eStreamReadNoWait` signature. Other lines go past the limit: the one-line `if (auto* in = dynamic_cast<StreamInNanny*>(&nanny)) *NumSamplesRead = ...`, the `std::min<unsigned>(NumScans, static_cast<unsigned>(std::max(0.0, *ScanRate)))` initialiser, the `ZRN_eStreamRead` call inside the burst loop, and the three-way status check after it.

The cause is probably that the file was written against an older, narrower width and then edited by hand in places, so it fits neither setting. Running the formatter with the current configuration over the file is the straightforward fix. I prefer that to hand-tuning individual lines, because it matches what the other stream sources get. The bucket code, the auto-response watchdog and the stream setup are being reflowed the same way, including the odd-looking `StartThread(` split and the expanded `case` labels. Consistency across the stream layer matters more than any one line looking nicer.

What the formatter does here is mechanical. Signatures that fit now pack more parameters per line, with continuation lines aligned under the opening parenthesis. The over-long expressions break after `=` and continue on an indented line. The long `if` condition in the burst loop breaks after `&&`. The `dynamic_cast` statement becomes a braceless `if` with its body on the next line. That has the same meaning, because only the single assignment belongs to the condition. I need to check that no token moves across a statement boundary and that the `return` values inside the lambdas are untouched.

Edge cases matter less than usual. The one thing to watch is that the formatter does not rewrap the comment in `ZRN_StreamBurst` about a read taking at most a second of scans in a way that loses meaning. It stays as it is. Null-pointer checks, the `NumScans == 0` early return, the `perRead < 1` clamp and the result-code handling in the loop all keep their exact conditions and order. In this file I am deliberately not making behavioural edits. The change to the bucket's wait loop, where it now bails out with `ZRNE_STREAM_STOPPING` when the stream is abandoned, lives in the bucket source. It stands on its own there, and nothing in this file needs to change for it, since `ZRN_eStreamRead` errors already propagate through the burst loop's `result = code; break;` path.

Beyond this file, the other stream sources get the same formatter pass so the tree is uniform. I should not touch the exported signatures' types, names or parameter order, because external callers bind to them. Whitespace-only changes to the declarations keep the ABI identical.

For verification, the formatter should report nothing left to change in this file under the current configuration. The existing stream tests should pass unchanged: start/read/stop, the no-wait read reporting `NumSamplesRead` for an input nanny, and a burst that ends on `ZRNE_STREAM_BURST_COMPLETE`. Comparing the built objects or exported symbols before and after would confirm that nothing but whitespace moved.